When a patch volume holds an entry whose name differs from the pack's entry only in letter case, it silently replaces nothing, and the old file keeps playing. The game maker should be told why, through the core's log, while that core is alive.

The pack code is going to tell the maker when a volume entry's letters differ from the pack's. It does this through a report hook from the pack layer, and `tellOtherLetters` calls `reportFromPacks` for it. On its own the pack layer has nowhere to put those lines. The core is what owns the log. Its constructor already hands the script loader a logger lambda that forwards `(level, text)` into `log(level, "%s", ...)`, so I'll give the pack report the same forwarding lambda. This keeps the message path identical to the loader's, so there is no second formatting route.

I register it keyed on `this`, as the tests do with `installPackReport(this, ...)`. That lets several owners coexist. The destructor removes it with `removePackReport(this)`, so a report that fires after the core is gone cannot call into a dead object. I put the removal next to the code-names teardown and before the tween stop. A test should check that a volume entry in other letters is reported once with both names. It should also check that entries in the pack's exact letters, or entries the pack does not have, stay silent.